A run whose solution oscillates, as the worked channel does at DT 0.25 s but not at 0.125 s, looks like any normal run in a study today. Gathering the study should flag such a run as suspect and say where the oscillation began, as "oscillating from T s at station N". The flag must survive when runs are reduced to their summaries with --keep-summaries. It must also appear for runs whose status was recorded before the oscillation check existed, so that older or trimmed runs are not silently treated as sound.

Today the study's gather marks a run as suspect from what its status records, such as a negative roughness or non-finite values in the results. Nothing looks at whether the solution oscillates. A run that rings from some time onward still counts as normal, and its peaks and volumes go into study.csv as if they could be trusted. The worked channel shows this plainly. At DT 0.25 s it oscillates at station 2 from 5820 s, with rows 60 s apart. At 0.125 s it does not.

The reason for the oscillation has to be stored where it outlives the results file. A run kept as its summary no longer has RESULTS.RES, so gather cannot look again. I am putting the finding in two places. The status carries it as a reason. The summary gains a column, oscillating_from_s, that records when the oscillation began. Gather then builds the suspect text from either one. Relying on status.csv alone would miss runs whose status was written before the check existed. Relying on the summary alone would break the single place where all reasons are joined. With both, the text is the same either way, and the summary is the fallback.

This makes the summary one column wider, and the table tests count columns. In StudyTables the comparison of gathered summary columns goes from 3 × 3 × 31 to 3 × 3 × 32. The wide table goes from 25 + 3 × 30 to 25 + 3 × 31 columns. The study's counts also change. The negative-roughness run is now stopped by the depth check, just as the negative-normal-depth run is, so the summary line reads "1 normal, 2 depth" instead of "2 normal, 1 depth". The file's header comment needs to say this. In the gather tests elsewhere, the negative-roughness run now also gets "oscillating from 585 s at station 2", joined after its roughness reason with "; ". I still need to check that the joining order matches that expectation.

Some edge cases matter. A run with no oscillation must leave the suspect field empty, not hold a stray separator. A run that has both a status reason and an oscillation must not list the oscillation twice when it appears in both the status and the summary. The trimmed-status case must also work: the status line ends with an empty reason field, and gather must not treat that as malformed.

A new test should pin all of this down on a real two-row study built from worked-channel-defaults.csv, with DT 0.25 and 0.125. It should first check that gather reports "2 rows: 2 normal, 1 suspect". It should check that run 00001 reads "oscillating from 5820 s at station 2" and that 00002 reads empty. After --keep-summaries it should confirm that RESULTS.RES is gone and the same mapping holds. Last, it should cut the reason out of 00001's status.csv, from ",oscillating" onward, and replace it with an empty field, to stand for a status recorded before the check. The mapping must still match, which can only happen if gather reads the summary.

I am wrapping the gather-and-collect step in a small lambda so that the three checks compare against one expected map. That way the test reads as one invariant holding through three states of the run directory, rather than three copies of the same code.